selectReady currently takes any number of queues, but the list of ready queues it builds internally has room for only eight. More queues than that is checked only by an assert, so a release build writes past the end of the local list. Callers pass fixed-size arrays of queues. Passing too many, or none, should fail at compile time rather than misbehave at run time.

Today selectReady accepts a std::span<Selectable* const>. It keeps the indices of ready queues in a local readyIdx[8] and guards the size with assert(queues.size() <= 8). With NDEBUG, a ninth queue makes the scan write past the end of readyIdx. A call with zero queues falls through to selector.awaitDelivery with nothing that could match, which is meaningless. The cap of 8 is an arbitrary guess and has nothing to do with the callers. Those callers probably hold fixed arrays of queues, so the count is a compile-time constant that the span simply throws away.

I'll make the function a template over N that takes a reference to an array of N pointers. Then readyIdx[N] is sized exactly. There is no limit to tune, and a static_assert on N > 0 rejects an empty set. The loops use N instead of queues.size(). I considered keeping the span and using a vector or a larger fixed buffer. A vector allocates on a hot wait path, and a larger buffer still needs a runtime check, so the array reference is the better fit. Once the span parameter is gone, the <span> include can go, unless something else in the file still uses it, which I need to check. Callers that currently build a span must pass a real array. Dynamic lists no longer compile, so each call site needs a look. A test should select over more than eight queues and confirm the returned index is ready, and also cover the handover path where awaitDelivery's source maps back to its index.